When the emulator runs in terminal mode, pressing Ctrl-C (or otherwise sending an interrupt signal) should reach the emulated PC-98 as a break key, not kill or ignore it. Users need to stop programs running inside the machine from the host terminal.

Today `typeAvailableKeys` in `TerminalHost` polls stdin with `poll`, waiting up to the timeout. It only feeds what `TerminalInput` decodes into the machine. A host interrupt signal never becomes input. Depending on the terminal mode, it probably terminates the process rather than reaching the emulated program. The machine already has `typeBreak`, and the method's comment already says a break can go in. So what's missing is a path from the signal to that call.

I'll add an RAII member, `InterruptSignals`, to `TerminalHost`. It installs the handler for the host's lifetime, and its handler only records a flag. At the top of `typeAvailableKeys` I check `takeInterrupt()` before polling. If it returns true I call `machine.typeBreak()` and return true, so the caller treats it as input. Doing the real work outside the handler keeps the handler minimal. An interrupt that lands during a long `poll` with timeout -1 probably makes the call fail with EINTR, and I still need to check how that case is handled. A test should pin down three things: a raised interrupt produces exactly one break, the flag clears once taken, and the old handler is restored on destruction.